Starting the program with a large settings store, such as one holding a long saved playlist, is slow. Before any window appears, the start count is written, and that rewrites the whole store file. The windows should come up without waiting for that write. A failed write of the start count must still be reported to the user in the usual way. It must not cost anything else read at start: window places, the delay text and the counted start must all survive. The stored file should stay as it was when the write fails.

Today `SettingsStore::countStart` bumps "N", reads it back to decide whether this is the first start, and then calls `CloseKey` itself. The comment there says the count is committed before anything waits for the user. That commit rewrites the entire store file on the GUI thread, inside `countStartAndPlaceWindows`, so a store of megabytes holds up start-up. `readMainWindow` also keeps the playlist as a `QString` in `settings_` after handing it to the list, so a large list sits in memory twice.

My plan is to take the commit out of `countStart`. `countStartAndPlaceWindows` then detaches the pending commit from the `TRegistry` and runs it on a background thread with `std::async`. A failure, or a store moved aside as damaged, goes back to the GUI thread through a queued call on `qApp` and is shown like any other report. I'll change `reportDamagedStore` to take the moved-to path rather than the registry, so it can be called from there. `finishStoreWrites` waits for the pending write, and the destructor calls it before destroying the windows. Alongside this, the playlist moves to UTF-8 bytes end to end, so `Settings::playlist` becomes a `QByteArray`, and `readMainWindow` drops its copy once the list is filled.

This test file has to follow. `unusualSettings` now builds the playlist with `toUtf8()`. In the StoreValue test, `countStart` no longer commits on its own. The second count must therefore come after an explicit `CloseKey` on the first registry and a fresh `TRegistry` on the same file, or it would not see the written count.

The fixture's `start()` needs to call `shell->finishStoreWrites()` right after `createWindows()`. Existing tests then see a settled store. The new test also depends on this: it sets a `FileSizeLimit` inside a scope around `start()`, and the background write has to run while that limit still holds, not after the scope ends.

The new test writes a store whose "Z" value is 8000 characters, with "N" set to 4 and a saved Form3 place of 40,50. Under a 4096-byte limit, rewriting that store must fail. The failure report arrives through a queued call, so the test spins the event loop with `QTest::qWaitFor` until the watcher sees something. It then pins the following:
- exactly "Failed to set data for 'N'" is reported;
- `StartCount` is still 4, the count read before the write;
- Form3 sits at 40,50;
- Edit1 holds the 8000 sevens;
- the file's bytes are unchanged.

Together these show that the failed background write neither loses the values read at start nor damages the stored file.